The field names "Positions" and "Height" are spelled out as string literals in many readers, converters and inspection tools. A typo in any one of them fails silently at run time. Every place should use one shared name for each field, so they always agree.

In this converter, mayWriteHeight looks up "Height" as a literal to decide whether an existing field belongs to the user. addHeight looks up "Positions" as a literal and then adds "Height" as another literal. The inspection renderer picks "Height" by the same literal as the field it shows. If one spelling drifts, a misspelled lookup just returns null. The grid then looks as if it has no positions, or a user's Height gets overwritten, and nothing fails at compile time. I want Plexa::PositionsField, which sits next to the grid types that every reader already uses, and ConvLib::HeightField on the converter side. Height is our convention, not Plexa's, so its name belongs in convlib and not in Plexa.

The error text still says "a field Height" and the Added message still says "Height added". I leave them as wording. The TextColumns and PLY checks keep quoting "Positions" in their messages for the same reason. Two readers files need their Plexa include added. A test should check that the added field is found under the shared Height name. It should also check that a pre-existing Height is refused without --overwrite-fields and replaced with it.